Reading bank statement files loses payments in two ways. A line that ends in the delimiter, such as a debit written "…;-45,90;" in a statement with separate debit and credit columns, loses its empty last field. It then has one field fewer than the statement and is skipped. Also, two identical lines in the same file, for example two equal payments on one day, are treated as one: the second is marked doubled and never stored. Lines repeated within a file should count as separate payments. Overlapping files read in one run should still not store a line twice.

Right now `SplitStatementFields` always drops one empty last field when the line ends in the delimiter. For a file where every line ends in ';' that is what we want. But a statement with debit and credit columns writes a debit as "…;-45,90;", and its empty credit is a real field. After dropping it, `fields.size() != fieldCount`, so `ReadStatementLines` lists the line as skipped. I don't want to change `SplitStatementFields` itself, because other callers depend on its behaviour. The import path re-splits stored text with it, for instance. So I'll move the body into an anonymous-namespace `splitFields` that also reports whether it dropped the empty field. On top of it I'll add `SplitStatementFieldsTo(fieldCount, …)`, which puts the empty field back only when the split dropped one and the result is exactly one short of `fieldCount`. A line whose every field is present still reads as before. A line short by more than one is still rejected.

Duplicates are decided by a single `QSet<QString> seen` over the whole run, so any repeated canonical form is `doubled`. That is wrong when one file genuinely holds k equal bookings. Files in a run can overlap, though, so I can't simply drop the check. Instead I count. `stored` holds, per canonical text, how many occurrences the run has kept so far. `inFile` counts occurrences within the current file. The n-th occurrence in a file is doubled when n ≤ stored. Otherwise it is kept and stored is raised to n. So a file with 3 copies after one with 2 adds exactly one, and a file with fewer copies adds nothing. `QSet` is no longer needed, and I need to check whether `QHash` is already available here through the header includes.

Other parts have to follow. The header comment on empty last fields and the description of `doubled` both need updating. `TakeOverStatementLines` has its own `present` check against `Bankauszug_Text`, which stops at the first match. It should count the stored matches and compare them with the occurrences in the run, and it should split with `SplitStatementFieldsTo` so the field counts agree. Probably the booking repeat key logic also needs the same counting, so that repeated equal payments become separate bookings.

Tests should check these cases. A trailing-delimiter line with one missing field is filled up to `fieldCount`. A file where every line ends in ';' keeps its old field count. A line two fields short is still skipped. Two equal lines in one file are both stored. An overlapping second file adds only the occurrences beyond the first file's count. Line numbers keep counting across doubled lines.